The period report and the relation form filter each keep their own copy of two things: the code that reads a day/month/year text from a date box, and the code that writes a date into a filter statement. Give each one a single shared home, so the two screens cannot drift apart.

Today TRelForm has a file-local ReadDate and Literal. TPeriodReport repeats the same regular expression inline in its ReadDate and has its own Literal. Both Literal copies put "yyyy/MM/dd" between double quotes, which dialect 1 reads as a date when it is compared with a date column. Both readers accept blanks around the numbers. They reject a missing day or month, a year that is not four digits, and a day the calendar does not have. Reading the text belongs with the date box, so I am moving it into TMaskDateEdit as a static ReadDate that returns std::optional. Quoting for SQL belongs with the other literal builders, so DateLiteral goes into TSearchSql. The header therefore needs QDate.

The period report also has MakeQuery and Reopen helpers. I am replacing MakeQuery with TDM::NewQuery. Whether that helper exists, and takes the same arguments, still needs a check. Each caller keeps its own error messages. The report keeps its "Informe a" check for an empty box before it reads the date. Tests should pin down three things. DateLiteral of 1 May 2008 gives "2008/05/01" with its quotes. ReadDate accepts " 1/ 5/2008". It rejects 31/02/2008 and a two-digit year.